Right now a servings count that the box refuses is still read into the recipe. This covers the main count and the sales count, and input such as "abc", "12abc" or a value above the range. It is read as 0, or its digits are read partly. Refused input should show its error, keep the focus, and leave the recipe's stored count as it was. Accepted input, including full-width digits and commas, should still be stored.

Today syncTexts, onQtEdited, qt2Validate and the textEdited hook on txtQT2 all read the box with RecipeDoc::ReadCount(...).value_or(0). A text the clsEtext wrapper would reject therefore becomes a count anyway, usually 0, and it gets registered. The wrappers made in the constructor are locals there, so nothing else can ask them whether the text is acceptable. I'll keep qtText_ and qt2Text_ as members and add a static typedCount that returns nullopt unless Acceptable() holds. Every reader then goes through that one gate instead of each checking on its own.

txtQT is harder because onQtEdited updates the servings live while typing. I'll remember the count from before the typing in qtBefore_ and fall back to it while the text is refused. It gets cleared once syncTexts takes an accepted value, and also in showControls on a load. The textEdited hook on txtQT2 goes. The old test that expected "abc" to show 0 must drop that case. A new test should type real keys ending with Tab or Return, and check the message, that the focus stays, and that the count stays at 40 or is stored.